Logging into a machine-wide store falls short when several processes share it. Processes starting together can race to make the log folder or to write the header, so records can be lost or a file can get a stray or misplaced header. Other users in the store's group may be unable to append. A lost line vanishes without any sign. Every record should be kept, with exactly one header as each file's first line. The folder and files should be writable by the whole group, and a process's first lost line should be reported.

Today a file's header is written by "the record that made or emptied it". That judgement probably comes from the record's own open or truncation, so two processes can each think they are first. One process may also append a record before another's header lands. Each line already goes down in one write to an append-mode file, so lines never mix, but nothing decides the header. I will have writers take turns on a lock over the file's first byte and check there whether the file is empty. Only then is the header written, by the first record to find the file new or emptied. The folder may also be missing when several processes start at once. Each must make it or find it made and lose nothing. The folder and files then get the store's group sharing, 0660 for files and 0770 with the inherited setgid bit for folders, the way the registry and event log are shared.

Logging still never fails towards its caller. But the first line a process loses should become an error event reading "Unable to write log file "<path>" (<Windows error>)", once per process, so a broken log does not go silent. Tests should cover several points. Processes launched at one moment into a store without its log folder must keep every record, with one header per file as the first line. A log whose path is a dangling link is written through to its target at once. A log path that is really a directory gives exactly one error event over several records, naming the path. A later successful write gives no further event.